Two tests make the compiler warn that an expression with side effects inside `typeid` will be evaluated anyway. One test checks that grid actions such as `CCReuseGrid` and `CCStopGrid` copy to the right class; the other checks ease inner-action copies. The warning should go away, and both tests should assert exactly what they assert now.

The grid test checks the class of a copy by calling `CCReuseGrid::create(2)->copy()->autorelease()` directly inside `typeid(*...)`. The same goes for `CCStopGrid::create()->copy()->autorelease()`. Because `CCObject` is polymorphic, the operand is evaluated at runtime. Clang then warns that an expression with side effects runs as a `typeid` operand. Here that is intended: we really do want the copy made. But the warning is noise and would probably break a build that treats warnings as errors. The ease test has the same shape, with `getInnerAction()` called inside `typeid`.

I'll hoist each copy into a named `CCObject*` local, then apply `typeid` to the dereferenced local. Silencing the warning with a pragma or a compiler flag would hide real cases elsewhere. Splitting out the call keeps the test's meaning the same. It still creates, copies and autoreleases each object once, and it still compares the dynamic type against `CCReuseGrid` and `CCStopGrid`. The ease test gets the same treatment, with its inner action stored in a local before the `EXPECT_NE` and the `typeid` check.